When the update check cannot reach the server, gets an error page, has an untrusted update address, or has no folder to download into, the user is told "no updates", or is told nothing at all. A server that stops answering leaves the check hanging. Every failure of the check or the download should be reported as a failure, once, with a reason the windows can show.

Today `UpdateCheck` turns every failed reply into `NoUpdates`, because `ReplyFailed` only returns a bool. It does the same for an untrusted address, through a zero-delay timer. When the private folder or file cannot be prepared it just clears `busy` and emits nothing. `UpdateDownload::Failed()` carries no reason, and requests have no transfer timeout. I'll give both classes a `Failed(const QString&)` signal and route the early exits through a `Fail` helper. The helper clears `busy` and emits from the event loop, so the window that started the check is shown before the failure arrives, and no failure is emitted inside the starting call. I'll check the address before touching the folder, so nothing is prepared for an address that is refused. `ReplyFailure` returns a text instead of a bool and looks at the HTTP status before `error()`, so a 404 reports the server error and not "unreachable". A shared `kTransferTimeoutMs` of 30000 goes on every request. `UpdateDownload` also keeps the folder it downloads into, reachable through `Folder()`.

The windows need a slot for the new signal, and the check window should stay hidden once it has finished. A table-driven test should cover a server that is down, a reply cut short, a 404, plain http, an empty link, and no usable folder. Each case should expect exactly one `Failed` with the matching text, none during `ConnectingServer`, and never `NoUpdates`.